The second centre-model fit allocates a working copy of the image and a mask at the size of the whole grid every time it runs. Yet it reads only the centre pixel and the centre map's box. With many centres on a large spectrum, those two full-size grids per call cost far more memory and time than the fit needs. The fit should use storage sized to the region it actually reads. The values written back to the image must stay exactly as they are now, including when the centre pixel lies outside the box.

Right now gaussmodel_cent2 creates fmage and bimage with RealImage::to_fill(nx, ny) and IntMap::to_fill(nx, ny). It copies tempht into fmage over the box, plus the centre pixel (gf.iu, gf.iv), and clears bimage over the box. It marks the pixels where cent is 1, subtracts rmin from them, and passes gf, box, fmage and bimage to levenberg_gauss. Nothing outside the box and the centre is ever touched. So each call pays for two whole grids to use a small patch of them, and this routine runs once per centre.

My plan is to give the fit a frame of its own. The frame is the box widened to take in the centre pixel: i from min(box.i0, gf.iu) to max(box.i1, gf.iu), and the same for j. I shift it so its first index is 1 (di = frame.i0 - 1, dj = frame.j0 - 1), keeping the 1-based convention the grids use. I then allocate fmage and bimage at (frame.i1 - di) by (frame.j1 - dj). The box maps to a local box, and a copy lf of gf takes the shifted centre. The alternative would be to keep whole-grid storage and reuse one buffer across calls. That still holds a full grid for a small patch and would add state across calls, so a local frame is simpler.

This only works if the fit depends on positions solely through their offsets from iu, iv. I believe that is so for a Gaussian about the centre, but I still need to check levenberg_gauss for any use of absolute indices or of nx/ny. I also need to confirm that nothing after the fit reads fitted fields back from gf rather than lf. After the fit, only gf.iu and gf.iv are used, for write_marked in global coordinates.

Several reads stay in global coordinates: the eight-neighbour average comes from tempht, rmin is taken from tempht over cent, and write_marked writes into tempht. Only reads and writes of fmage and bimage are shifted. The rmin subtraction loop walks the local box, since it reads bimage and fmage in the local frame. The case where the centre lies outside the box matters. The min/max frame covers it, and the centre's fmage entry is set even though bimage there is never cleared. That matches today, where to_fill leaves bimage at the centre unset unless the box covers it. So I should check whether levenberg_gauss ever reads bimage outside the box. A box at the image edge needs no special handling, because the frame never extends beyond the box and the centre.

A test should run the fit on fixed inputs and compare the value written at the centre, and the written mark, against the current full-grid result. The cases are: centre inside the box, centre on the box edge, centre outside the box, a box touching the image border, and the early return when the centre value is zero.